When the user clicks Undo after a tidy run, a file may have reappeared at its original place in the meantime, for example a new page the user saved. Undo should not overwrite or lose that file. It should keep the user's file, leave the moved-away copy in the dump, restore everything else, and tell the user which paths it could not put back.

A run moves files such as old.html from the web folder into the dump, under HTMLs. Undo through the window, via the cmdUndo button, moves them back. I still need to check what the restore does when the destination already exists. Most likely it either overwrites the user's new file or quietly skips it, and neither is acceptable. The fix is to treat an existing destination as a conflict. Undo leaves both the user's file and the dumped copy untouched, carries on with the remaining entries so that images/spare.gif still returns, and at the end shows one "Undo All..." message box that lists every path it skipped.

I prefer to report the conflicts together at the end rather than stop at the first one or prompt for each file. That keeps the rest of the undo working and gives the user a single list. The test should pin down the behaviour around a conflict. Exactly one box appears, with that caption, and its text contains the full old.html path. The user's content survives byte for byte, the dump copy still exists, and the unrelated file is restored. I need to check that the existing ARunThenUndoThroughTheWindow test, where nothing conflicts, still gets no extra box.